The watch record is saved through Qt's own save-file mechanism. Other writers in the project use the shared atomic replace, which refuses symlinks and non-regular files, keeps the file mode, and syncs the folder. The watch record should get that same behaviour, with a readable error message when saving fails.

WatchRecord::Note rebuilds the "files" array with source, size, mtime_ns and state, then creates the parent folder. It writes the JSON through a QSaveFile and returns errorString() when open or commit fails. That is a second path for atomic writes. The shared ReplaceFileAtomically already documents its own rules. It returns ELOOP for a symlink and EISDIR for a folder or other non-regular file. It keeps the existing mode, fsyncs the data, renames, and then syncs the folder. If any step fails, it removes the temporary file and leaves the target untouched. I'm turning its int errno result into a [[nodiscard]] std::error_code in the generic category, so message() gives the system text. The existing callers have to move off the int comparisons at the same time.

In Note I serialise the bytes first. I encode the path with QFile::encodeName, pass a string_view over the QByteArray, and return QString::fromStdString(error.message()) on failure. The QSaveFile include can go. Note still returns an empty QString when the save succeeds. A test should check three things. A normal save writes the record and returns empty. When the path is a symlink, the link is left alone and a non-empty message comes back. An existing file's permission bits survive a save.